Several test and source files no longer follow the project's formatting rules. Includes are out of alphabetical order, with "device/link/link_messages.h" sitting at the end of the project block. Some lines run past the column limit, and trailing comments have uneven spacing. A formatter pass or format check over these files is noisy, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test coverage. Future changes then show only real edits.

In this linked-change test file the project includes are not sorted: "device/link/link_messages.h" comes last, after "platform/messages.h", but it belongs first in the block. Two statements are also longer than the column limit the rest of the code keeps to. One is the range-for in ChangesNothingWithoutAChangeOrAField, which packs its seven tuples onto two lines. The other is the EXPECT_EQ on WindowSeen() in TheCrossoverWindowShowsEveryLinkedChannel. The cause is most probably that the lines were written or moved by hand and never run through the formatter. Neighbouring files show the same drift, most probably for the same reason: the copy-rule tests, the HID transport, linked_change itself and the preset manager tests.

I want the formatter's own output, not hand tweaks. A hand-tuned layout would just be rewritten on the next run. For the tuple list that means one tuple per line inside the braced initializer, not a regrouping that would pass the limit but not match. The long EXPECT_EQ breaks after its first argument, with the vector literal aligned under it. Sorting the includes is safe here: each header should stand on its own, so moving link_messages.h up must not change what compiles. The test still needs a build to confirm that no header relied on being included after another.

Nothing else changes. The tuples keep their values and their order, so ApplyLinkedChange is still called with the same out-of-range cases. The expected Seen vector keeps its two entries, at 300 and 1050. No test has to be added or changed. The check is that the suite builds and passes as before, and that a format check over these files now reports no differences.